The finance wizards give no feedback when an entry is wrong. If a box holds something that is not a number, or a month count below 1, the wizard just stops without a word. Cancel is treated as an empty entry, so a cancelled question can still be followed by more boxes before the wizard quits. Figures that together have no answer also end with no message. A user should be told why an entry is refused and be asked again. Cancel should end the wizard at once, silently. A negative rate such as -5 should mean -5 %, just as 5 means 5 %.

Today `Ask` returns the typed text and turns Cancel into an empty string, so a wizard cannot tell a cancel from a bad entry. Every unusable entry except a depreciation service life under a year ends the wizard silently. That is why the saving wizard, after a cancelled rate, still asks for the months before it quits. `Rate` reads an entry and gives nothing on failure. The tests suggest it probably read negative figures by a rule that did not match positive ones, since -5 and -0.05 should now both give the same result.

I want `Ask` to return an optional string, so Cancel is nothing and ends the wizard at once. Above it I'll put one loop, `AskNumber`. It takes a small `Question` holding the prompt, the box title and the name a message uses for the entry. It also takes an optional check that returns a complaint string, empty when the value is acceptable. A bad entry gets "填入的…不是有效数字，请重新填入。" or the check's complaint, shown in the same title, and the question is asked again. `AskMonths` adds the "at least 1 month" check, and `AskRate` passes the number through a public static `RateOf`, so the rate rule can be tested on its own. A single loop is better than repeating the retry in each wizard. The existing `AskServiceLife` keeps its own re-ask, but its failure now means Cancel rather than bad text. Combinations with no result need a message per `FinanceError`.

Tests should pin down several things. Cancel on the rate ends the dialogue at once. Text or 0 months is refused with its message and asked again. -5 and -0.05 give the same saving. A payment below the interest now produces a message.